When a stop in the advanced dialog has to wait past the I/O time-out for a worker whose call never returns, the operator is not told which file and call is holding the stop. When the stop ends, the stalled target's row does not show the failure either. The command line already reports this. The dialog should do the same: name the stalled call, and leave the row and the run status at FAIL with I/O TIMEOUT.

Today the command-line `CRunWatch::MarkStalledWorkers` does all the work itself. It walks every record and slot where `hThread` is active, and it matches those against `CallsInProgress` to get a description. It marks `bFailed`, and it sets the FAIL and I/O TIMEOUT columns on the console. `DescribeCall` is private to that file, so the dialog cannot produce the same text. `CallsInProgress` also drops workers that are between calls. It picks the write side from `workerKind`, and it takes a `minAge` filter. I want the engine to own this logic so the GUI stop can reuse it.

`CallsInProgress` will then list every worker whose end event is not yet set, read under `g_csRecords`. A worker between calls is included with no age, and its work file name is taken from the slot (`s >= kFirstWriteSlot`). The `minAge` parameter goes. Any other caller that passes it needs a look.

`DescribeCall` moves beside it and gains the "still starting up or closing" case. A new `FailStalledWorkers(pConsole)` describes, marks and updates the rows. `MarkStalledWorkers` then only prints the result.

A GUI test should stall a write on a fault filesystem and set a 1-second time-out. It answers "Wait" and checks three things: the box names "WRITE/KORVA25.DAT inside a write for", the row reads FAIL and I/O TIMEOUT, and the run status reads FAIL.